The provincial tax form fields stop short of the real 428 forms. Several lines are missing: additional tax for minimum tax purposes, the provincial foreign tax credit, the political contribution tax credit, and the low-income tax reduction passed between spouses. The Ontario and British Columbia tax reductions share one line. The province's own amounts (Saskatchewan senior supplement and child amount, Island young children, Yukon employment) are lumped together. Users also need a place to enter political contributions under each province's own line, and Ontario needs its farmers' food-program donation credit. The form should show each line on its own.

Right now every province's tax form goes through `tableFor` to the default branch, which returns one `kTaxForm`. That table has a single `L_TaxReduction` labelled just "Tax reduction", which stands for both Ontario's and British Columbia's reductions. It also has a single `L_OwnAmounts` row that adds up four unrelated provincial amounts. The line enum is being reworked to match. `L_TaxReduction` becomes Ontario-only, and a separate `L_BcTaxReduction` is added. `L_OwnAmounts` is split into `L_SkSeniorSupplement`, `L_SkChildAmount`, `L_PeYoungChildren` and `L_YtEmployment`. New lines cover minimum tax, foreign tax credit, political credit, spouse low-income reduction and the Ontario farmer food credit. The calculation now sets the four own amounts separately, so the field table has to describe these lines or they have nowhere to show.

The common computed lines are simple: they are the same for every province, so they all go in as `QF_AMTC`, apart from the two counts, which are `QF_INT`. The tax reduction label changes to "Ontario tax reduction", and "British Columbia tax reduction" is added next to it. The contribution entry is the awkward part. Alberta, British Columbia and Manitoba each have a real line code for political contributions (60030, 60400, 61794). The other provinces have no code, so they use the generic `L_PoliticalContributions`. Ontario doesn't take contributions on the 428 at all. Its entry and credit live on the ON479, and Ontario alone needs the farmers' food-program donations entry and credit. So the form really differs by province.

One option is a single table with every province's entry in it. That would show Alberta's contribution line to a Manitoba filer, which is wrong. Another is to build the province tables at runtime by concatenating a common table with extras. That would take `FieldTable` away from plain const initialisation, and I'd rather not depend on how it's built. Instead I'll put the shared rows in one local macro and expand it at the top of each const table: the generic one plus `kAbTaxForm`, `kBcTaxForm`, `kMbTaxForm` and `kOnTaxForm`. Each table then adds its own rows. I'll `#undef` the macro right after the tables so it doesn't leak. The trailing comma on the last shared row is fine inside a braced initialiser. `tableFor` keeps its role switch, and in the default case it switches on province: 1, 2, 3 and 9 go to the special tables, and everything else gets `kTaxForm`.

Things to watch: the province numbers must match the codes the rules use. Elsewhere 2 is British Columbia, 3 is Manitoba and 9 is Ontario, and 1 for Alberta still needs a check. Entered amounts use `QF_AMT` and computed ones use `QF_AMTC`. The Ontario farmer donations row is entered; its credit is computed. The "made in 2025" labels carry the year, so they'll need updating each year. The Ontario table deliberately has no generic contributions row, since that entry belongs on `kOnCredits`.

So `kOnCredits` also gets `ON_PoliticalContributions` (entered) and `ON_PoliticalCredit` (computed). They go just before the co-op credit, so the form follows the ON479 order. Any other code that still refers to `L_OwnAmounts` needs a look, because the enum no longer has it. So does the code that reads the contribution entry from the form, which has to take it from the right line for each province.

A test should check the following. For each of the special provinces, `tableFor` returns a table with all the common lines, including `L_AdditionalMinTax`, `L_ForeignTaxCredit` and `L_PoliticalCredit`, plus only that province's contribution row. Alberta must not carry the generic `L_PoliticalContributions`. Ontario must have `L_FarmerFoodDonations` and `L_FarmerFoodCredit` but no contribution row. A province outside the special cases, such as Saskatchewan, should get the generic table with `L_PoliticalContributions`. The Ontario credits table should list the two new political lines.